When a function name comes with no argument after it, as in "e^x", the parser accepts it and silently gives a meaningless result. That input should be reported as a parse error that names the function, in the user's language, the same way an unknown name like "foo" is reported.

Today ParseError lists five values, among them None, UnmatchedParentheses, VariableYNotAllowed and UnrecognisedFunction, and ParseResult's detail only ever quotes a symbol or an unknown function name. With the parser now reading operands side by side as multiplication, exponents like "1e5", and "e" without a digit as the function, "e^x" becomes a function directly followed by an operator. That case needs its own error value, not UnrecognisedFunction, because the name is known and only the argument is missing. I append FunctionWithoutArgument after the existing values so their numbering stays put. I also reword the comment so detail covers both cases: the unknown name for UnrecognisedFunction, the function's name for the new one.

The window's message table needs a case that puts detail into "Function '%1' has no argument." The check that the window's English matches the command line should include "e^x". A function followed by an operator, ")" or the end of the text should fail. "2e(x)" and "sin cos(x)" should still parse.